Loading a picture path that turns out to be a FIFO, a folder or a device such as /dev/zero can hang or misbehave. A stamp picture that names a FIFO waits forever for a writer. Loading should refuse anything that is not a regular file, never block, and say why it failed.

Right now ImagingComponent::loadFile builds a QImageReader straight from the path. That opens whatever the name points at. A FIFO blocks in open until some writer appears, and a character device like /dev/zero can feed the reader without end. A folder only gives the vague "could not read" failure. I want the file opened and checked before the reader sees it. I'll do that through the shared regular-file opener. It opens non-blocking, runs fstat on the descriptor so the type check and the read use the same object, clears O_NONBLOCK, and hands back a QFile. I give the reader that QFile instead of the path. A stat on the path and then a second open would leave a window where the path could change.

When the open fails, loadFile fails with "Cannot load picture" plus the path and the opener's reason, like "It is a folder" or "It is not a regular file". The allocation-limit bump stays before it. Tests should cover a FIFO, a folder and /dev/zero used as the stamp picture. Each must return promptly, give a remark naming the reason, and leave the page untouched. The test reads on a thread so that a hang shows up as a failure.